On the crown tier's first floor (t4floor1), the loose-stone test uses a stone on the broken stair at row 53, column 13. It checks that the stone shakes, falls and comes back on restart. It never checks what happens to the mage after the drop. The first loose stone a player meets on the floor should be harmless: the mage should drop through and land on the start's floor, still in view, with every heart it had. The test should pin that down so the floor stays fair.

The test starts t4floor1 and reads the stone through cmap at (row % 32) * 16 + col. It waits for the tile to go from MT_CRUMBLE to MT_CRUMBLING and then to fall. It expects the mage to drop through where the stone was. After that it runs 60 frames and jumps straight to the game-over and continue part, so the result of the fall is never checked. The stone it uses, row 53 column 13 on the broken stair, is not the one a player meets first. Falling from there may not land the mage cleanly on the start.

I am moving the test to the middle of the broken landing over the start, row 55 column 8, with the start on row 58. A fall from there should land on the start's floor. The existing timing checks still hold there: at least 10 frames before shaking, more than 10 more before falling, and the drop at or after the fall. I will read crown.hearts() before the 60-frame run. After it, I expect y() to equal 58 * 16 and the heart count to be unchanged. The continue part stays as it is: set the hearts to 1, push pl_yh off the bottom, wait up to 300 frames for STATE_OVER, and check that the stone is back after the continue. The test name should also say "harmlessly".

The floor layout probably needs to change so this landing stone is the first loose one and lands on the start. I still need to check that in the map data. The autoplay plans for this floor will likely need new climbs. The tool is gaining per-player climbs and comma-separated player lists, so players who take separate routes can climb back along their own path rather than along every climb anyone made.